The file list view does not pass the project's static checks. clang-tidy flags its `currentChanged` override because it calls `QAbstractItemView`'s version instead of `QTreeView`'s. The formatter also wants some long lines in `dataChanged` wrapped differently. That skip is deliberate, for accessibility. The warning should be silenced with a stated reason and the formatting tidied, with no change in behaviour.

`currentChanged` skips `QTreeView::currentChanged` and calls `QAbstractItemView::currentChanged` directly. `QTreeView`'s version would announce the row numbered across all eight model columns, while assistive technology sees only four. In its place the override repaints the viewport for the whole-row focus frame. Then, when accessibility is active and the view has focus, it sends its own Focus event with the child set to `(current.row() + 1) * kVisibleColumnCount`. clang-tidy's bugprone-parent-virtual-call treats the grandparent call as a mistake. Calling `QTreeView`'s version to please the check would bring back the wrong numbering. So I keep the call and add a targeted NOLINT for that one check on that line. I don't disable the check project-wide, because it is useful elsewhere. The comment just above already gives the reason. The trailing comment on the `viewport()->update()` line moves so that both trailing comments line up.

The `dataChanged` signature is too long, and so is the call that forwards the clipped row range to `QTreeView::dataChanged`. I rewrap both the way the formatter expects, with the call breaking after its first argument. The clipping logic, which limits updates to visible rows and returns early when `first > last`, stays exactly as it is. No new test is needed. The existing accessibility tests should still pass, and the clang-tidy and format checks should come back clean for this file.